The OpenGL context code and the GL state checks live inside fxhost's tools tree. The tests and benchmarks still keep their own context code, and the benchmark only gets an EGL context when fxhost is built. This leak harness reaches into fxhost's gl and validate directories for the context and the GL object census. I want one shared place for GL context creation and GL state inspection that fxhost, the tests, the benchmarks and this leak check can all use. Each tool should make its context the same way and count leftover GL objects with the same code.

Right now this leak harness creates its context with fxhost::CreateGLContext("egl"). It takes a GLObjectCensus before the repeated create-render-destroy cycles and another after them, and reports whatever MoreThan finds. Both pieces come from fxhost headers: gl/GLContext.h and validate/GLState.h. Those headers are moving into a shared glcontext library under the qvx::glcontext namespace. The EGL and GLX platform files and the CreateGLContext dispatcher are moving there too. Once that happens, this file would break if it kept the old paths and namespaces.

fxhost's own GLContext.h will probably stay for fxhost's --gl handling and just alias the shared type. I could keep calling through fxhost here, but this harness has no reason to depend on how fxhost words its errors. So I'll include glcontext/GLContext.h and glcontext/GLState.h directly and call qvx::glcontext::CreateGLContext. I'll add a using-declaration for GLObjectCensus so the census lines stay short, the same way the validate files do it. GLFunctions, RenderTarget, HostLog and ModuleLoader still come from fxhost because nothing there moves. I'll also sort the include block while I'm at it.

The behaviour should not change. The "egl" kind still picks the automatic EGL platform. kCensusNames is still passed to both census calls, and the report wording stays the same. One thing I still need to check is the build rule for this target: it has to link the new glcontext library, and probably still links fxhost's GL function loader. Whatever tests run this harness should still report "none" for a well-behaved module and flag objects left behind by a leaky one. That confirms the census behaves the same after the move.